Today `vomr --build PROJECT OUTPUT` works only when `--build` comes first and exactly two paths follow. Users want options accepted anywhere before `--`, with `--` ending options so that file names beginning with a dash can still be built.

Right now `IsCommandLineBuild` only checks that the first argument is `--build`. `RunCommandLineBuild` then demands exactly three arguments, with the project in slot 1 and the output in slot 2. `ReadCommandLine` short-circuits on that same check, so `PROJECT --build OUTPUT` falls through to the other option checks instead of being read as a build. There is also no way to pass `--` before a path that starts with a dash. I'll make `ReadCommandLine` the single parser. It will collect operands, honour `--`, and note `--build` wherever it appears. `RunCommandLineBuild` will then check for a Build request with two non-empty operands. That lets me drop `IsCommandLineBuild` rather than keep two readers that can disagree.

On precedence, help, version or a bad option should beat `--build`, so build only wins when nothing else is set. A lone `-` counts as an operand. The header comment and the usage text need to describe the new rule. Tests should pin down `--build` placed after the operands, paths given after `--`, a wrong operand count returning 2, and `--help` combined with `--build` choosing help.